Several screen models each carry their own copy of the same staleness guard for asynchronous loads. Each one keeps a generation counter, takes a QPointer to itself inside the coroutine, and compares the counter by hand once the request returns. The devices screen is one of them. Since every copy is written by hand, the checks can drift apart, and a missed check would let a late answer overwrite newer data or reach a model that has already been destroyed. I want one shared, consistent way to detect "owner gone" and "overtaken by a newer load". The devices screen's behaviour should not change.

Today DevicescreenModel::load and revoke each bump m_generation and pass the new value into store. store holds a QPointer to the model across the co_await. Afterwards it drops the answer if the model is gone. It logs a failure, and it applies the answer only when the passed generation still equals m_generation. ImageLoader, ScheduleScreenModel and NewsScreenModel repeat this same pattern with slight variations, and ScheduleScreenModel wraps it in a local `stale` lambda. The pattern is correct but repeated, and the two separate checks, liveness and currency, are easy to mix up.

I'm replacing the counter with a LoadTickets member and handing a LoadTicket to each coroutine. The ticket answers two questions. alive() says whether the owner still exists, and current() says whether a newer start has superseded it. Keeping these separate matters in store. A failed answer should still be logged while the model is alive, even if it is stale, and only a successful answer is gated on current(). That ordering stays exactly as it is now. revoke still takes its own ticket, so any load already in flight is overtaken by the revoke. The load() that revoke's callback fires then starts a fresh ticket. Both load calls share one ticket, so the session and session-list answers are judged together.

The header needs the include, the changed store signature, the member swap, and the class comment reworded from "generation" to "ticket". A test should show two things. A slow first load that resolves after a second load is discarded. Destroying the model mid-request touches nothing. current() should also be false once the owner is gone, which ImageLoader probably relies on, because it checks only that.